The advanced configuration window copies the program's text list and title into its own services. Other windows are moving to texts looked up by number plus a shared title. Its validation and tests should take texts the same way, so callers and tests can supply their own.

Today ValidarConfigPro takes a QStringList and turns each failing field's error number into text through core::TextoDeLista. The FaultsInFieldOrder test passes an empty list, so every fault comes out as the missing-text marker, and that happens to equal what the helper L returns. That works, but only by accident. The services fixture sets s.titulo but not s.textos, so the window's texts are an empty list and its boxes read as missing texts too. I'm changing the validation to take a number-to-text function. The services get one program-facing member that carries both texts and title, the same shape other windows are moving to. The alternative is to keep lists and fill them with marked entries, but that still copies a snapshot of the program texts, and the callers would stay inconsistent with each other.

In this test file the validation call now gets L directly. The fixture gives programa.textos = L and sets programa.titulo to "Quelvo ". The tests should still check that faults come back in field order as L's texts. MensajeFallosConfigPro's exact "Error \r\n  -…\r\n" format should stay as it is.